Saving the plots still writes the "ділянки" table through its own hand-built SQL. It deletes every row, then runs one INSERT per row, quoting each value into the statement text. Each kind of row (the household summary, its built-up part, its parts, the other plots) lists a different set of columns. The plots should be stored the same way as the project's other tables that now use the shared bulk row replacement. Every row should cover the same columns: the ones it has no value for stay NULL, and its own values, even empty text, are kept.

Right now StorePlots opens a transaction, runs "DELETE FROM ділянки", and then walks plots 1 to PlotCount. For the household plot it inserts a summary row with номер, назва, площа and загальна. Every plot gets a row with the eight columns номер, назва, функц, район, площа, базова, розрахункова and загальна. For the household plot that row's name is "0", since that row is its built-up part. Each of its PlotPartCount parts then gets a row with номер, назва, площа, шифр, базова and загальна. Each statement is text built through the local Values helper, which joins SqlLiteral of each value. This gives three column lists, three string-building sites and an early-return check after every RunQuery. Other stores, the info indicators for one, now replace their rows through a shared routine, and the plots are one of the last holdouts.

I keep the existing row order and content and split the work in two. A pure function turns PlotsData into a vector of SqlRow. A fixed column list covers all nine columns, with шифр last. Each row fills the slots it owns and puts SqlValue::Null() in the rest. The summary row gets функц, район, базова, розрахункова and шифр as NULL. The built-up and ordinary plot rows only leave шифр NULL. The part rows leave функц, район and розрахункова NULL and carry part.valuePerHa in базова and part.code in шифр. StorePlots then hands the table name, the columns, the row count and an index callback to ReplaceRows inside the same StoreInTransaction. I pass an empty second argument there, which probably means the whole table is replaced and not a filtered slice, as the old DELETE did; I should confirm that against ReplaceRows itself. I build the rows before entering the transaction so the callback only indexes a ready vector.

I could instead keep per-row-kind column lists and call the shared routine three times. But a single column list with explicit NULLs is what the routine expects, and it makes the stored shape of every row visible in one place. Once the loop no longer calls it, the Values helper has no users and goes away.

The edge case that matters is NULL versus empty text. A plot's name, district or code may well be an empty QString. The row must keep that as empty text in its own columns, while the columns it never had stay NULL. I need to make sure a QString converts to a text value and not to NULL. Row order also matters, because readers and tests sort by id. The summary row has to come before the "0" row, and the parts follow in kind order.

The existing round-trip test in PlotsDbTest already checks the values read back. I add an assertion over every row ordered by id, testing IS NULL on функц, район, базова, розрахункова, шифр and назва. It pins one pattern for the eight rows: the plain rows, the household summary with its five NULLs, the built-up row, and the four part rows, whose pattern shows базова and шифр present even where a part is empty. That guards both the column mapping and the empty-text behaviour.